Karts look wrong on tracks. A kart scene can carry every level of its spoiler, skirts, tyres and engine, but choosing a look only shows the selected parts, so the unselected levels stay visible on top of them. Karts are also never lit by the track's colour map, so they look the same everywhere. The kart should show only the chosen parts and take its tint from the level's colour map where it stands.

Today `applyLook` reads the six look values, takes the spoiler layer at 55 plus its level and hides it because the kart draws it itself, then shows skirts at 24 plus their level along with the chosen tyres and engine. It never hides anything else. A scene that holds all five levels of each part therefore renders them all at once. I'll begin the look by hiding every candidate: spoiler layers 56 to 60, skirt layers 25 to 29, and every entry of `kTyreLayers` and `kEngineLayers`, each only if `layer()` finds it. The existing show calls then reveal the chosen one. The spoiler then needs no hiding of its own, because the blanket pass already covers it; `m_spoiler` is still set for the kart to draw. Building on the `show` calls already there, by hiding everything up front, avoids tracking which parts were shown by an earlier look. It also makes repeated calls idempotent. Missing layers have to be tolerated, since a scene may hold only some levels.

`applyTint` returns when no map is given and does nothing otherwise. I'll sample the colour map at the chassis position and write the four values into `m_renderFactors` of each surface in `m_tintSurfaces`. This needs the `ColourMap` header. On the race side, `Race::applyTint` should pass its loaded `m_colourMap`, which can still be null. A test should check two things. After a look, only the chosen skirt is visible and the spoiler stays hidden. A kart's tint surfaces should also pick up the sampled values.